Two things are wrong with pictures read through FFmpeg. Interlaced sources report the wrong field order: a file FFmpeg's own encoders mark as top field first comes out as bottom first, and the reverse. Also, a key taken from a picture's alpha (--key-from-alpha) is not the alpha the file holds. Values shift slightly because the colour conversion rounds them. When the key is taken at the picture's own size, it should be exactly the source alpha. For deeper alpha, that means its top 8 bits.

Today fieldOrderOf maps AV_FIELD_TT and AV_FIELD_BT to 't', and AV_FIELD_BB and AV_FIELD_TB to 'b', under a note saying "shown top first". That reading of the enum is backwards for what FFmpeg's encoders actually write. They use TB for top field first and BT for bottom field first, so the first letter is the field that comes first in time. I am swapping the two mixed cases so that TB gives 't' and BT gives 'b', and replacing the note with that explanation. TT, BB and the default '?' stay as they are.

For the alpha plane, the key is whatever sws_scale writes into the extra buffer. libswscale carries alpha through its colour conversion and rounds it, so an alpha of 1 or 254 may not survive. I can't avoid the scaler when the size changes. But when placed matches the input width and height, I can overwrite the scaled key with the alpha read directly from the frame. av_read_image_line2 reads component 3 into 16-bit elements, and I shift right by depth minus 8 when the depth exceeds 8. I keep the row buffer as a member so it is not reallocated every frame, which needs <vector>. Rows go into the key at a stride of width. I still need to check that when placed equals the input size the key really starts at the origin with that stride, with no padding offset. I also need to check that every format reaching this path has a fourth component.

Tests should cover four cases. A TB-flagged source should report 't' and a BT one 'b'. An 8-bit alpha with extreme values should come back exactly. A 16-bit alpha should give its top byte. A scaled key should still go through swscale.